Status LEDs and poll-driven value labels repaint on every poll. Each repaint also repaints whatever lies beneath them, such as the group box frame and its background. Those controls should be able to paint on their own, over a kept copy of what is behind them. They must still look exactly like plain controls through disable, palette, move and text changes.

Today Led::paintEvent draws a cached look image for its size and colour, and it ignores the paint event. The label draws its text the same way. Neither is opaque, so when either updates, Qt probably repaints the parents beneath it as well. That work repeats on every poll for every LED and value text. I will give Led and TextLabel an opt-in keepBackdrop() that owns a Backdrop. In paintEvent, the Backdrop paints the saved underlay before the look or text is drawn. The opt-in is per widget because only the poll-driven controls need it, and this keeps ordinary labels unchanged.

The saved copy goes stale when things change. So changeEvent, moveEvent and resizeEvent forward the event to Backdrop::ownerChanged before calling the base handler. That covers enable state, palette and geometry. The non-plain label path also has to paint the backdrop before it falls back to QLabel::paintEvent. A builder for poll labels should turn this on. The test should compare a plain panel with a kept one after each change, both on screen and in a grab. It should also check that the kept widgets carry WA_OpaquePaintEvent and the plain label does not.